When a backup file differs from the gimbal only in values that no control can hold, such as a switch field holding 7, the headless restore does not handle it honestly. It probably invites the user to run again with --yes, and with --yes it may report a restore done, or write and save, when nothing could be applied. The dry run should say that a restore would write nothing. With --yes it should write and save nothing, say "Nothing written", and exit as for differences found, not as for a restore done. Scripts rely on that exit code.

The headless command compares a backup file with the device and lists each differing field as a "Differs: " line. Without --yes it is a dry run; with --yes it writes the fields and saves. The gap is the case where every listed difference is one a restore leaves alone. A switch field set to 7 is one, since no control can show or send that value. The device still differs from the file afterwards, so calling the device restored or equal would be wrong. Suggesting --yes would also be misleading. Sending a save after zero edits is pointless and changes the nonvolatile block for no reason.

I want the dry run and the real run to agree on this. The restore logic in the shared transfer layer should report a distinct "nothing writable" outcome that counts the differences. The headless front end can then map that outcome to the same exit code it uses for differences found, which the test checks as 4. I prefer that to having the headless side filter fields itself, because the windowed path and the short-block case on a second-generation device need the same rule. The transfer-level test covers both. The dry-run text should then read "a restore would write nothing either" in place of the --yes hint. A plain "already equal" message would be wrong, because the differences remain.

The test builds a first-generation Zen backup from the simulated device's own block and alters only checkBox_pit_enable. It checks that exactly one "Differs: " line appears and that no --yes hint is given. Under --yes it checks for exit 4, "Nothing written" and no "Restored". It also checks that no field edits arrive, that no function 0x63 frame with a payload starting 0x02 (the save) goes out, and that the nonvolatile block is byte for byte unchanged. Clearing the received frames between the two runs keeps the wire check limited to the --yes run.